The NSM client tells us about bridges, ports and their VLAN memberships, but not about the bridge's own per-VLAN spanning-tree state on a port. Loop detection therefore cannot tell when the bridge already keeps a port out of forwarding in one VLAN, and it can only act on whole ports. The client should report, for each port and VLAN, when the bridge starts or stops forwarding there. Its tests should prove those reports come out correctly and in a usable order.

The client test describes each view as text. A port lists its VIDs, and a trailing "u" marks an untagged one. The recording event table, kRecord, turns each callback into a line in seen. The view-difference test walks a table of view pairs and counts them, currently 15. In the notation, ports carry only their VLANs and untagged VLANs, so there is no way to write a port whose VLAN the bridge's STP holds, and no callback records per-VLAN forwarding changes.

I'll extend the notation the same way as the "u" marker. An "s" suffix puts the VID in a separate stp set. That set is probably the VLANs the bridge's own STP keeps from forwarding. Like the untagged VIDs, these are still members, so they also go into the port's vids. The port view is built positionally, so I pass 0 for the field that sits between untagged and the STP set. I keep it at zero because these cases don't exercise it. kRecord is also positional, so the new recorder goes after the existing nullptr entry. It prints "stp IFINDEX VID on|off" so ordering against the other events stays visible in seen.

The client itself needs to diff the per-port STP sets and fire the callback when a VID enters or leaves the set. That logic lives elsewhere and still needs checking, along with its interaction with VLANs being added or removed in the same step. The test table gains two cases, one where a VLAN stops forwarding and one where it resumes, so the expected count becomes 17. The events should show the right direction and come after membership has been set up.